The platform layer can remove an empty folder only by a full path. It has no way to delete a single file, a link, or an empty folder by name inside a folder that is already open. Cleanup paths need this, for example during the folder copy's backup and replace handling. A link must be removed itself and never what it points to.

Today the POSIX folder helpers offer makeDirectory and removeDirectory. removeDirectory calls rmdir on a full path and sets error from lastError on failure or kSuccess on success. There is nothing for plain files or links, and nothing that works relative to an open folder descriptor. The copy code is gaining backup and rename-after-copy steps, which probably need to remove entries by name. I add one function over unlinkat. It treats a negative folderFd as AT_FDCWD, so the name then acts as a path, and it passes AT_REMOVEDIR when folder is set. unlinkat never follows a final link, so the link itself goes. I keep it beside removeDirectory and copy that function's error convention, and I include fcntl.h for the AT_ constants.

The header needs the matching declaration. A test should check four things. A file is removed by name under an open folder. A symlink goes while its target stays. An empty folder goes only with folder set. A non-empty folder fails and reports the error.